The same loop that turns a program and its arguments into a quoted Windows command line is written out by hand both in TestFiles::runProgram and in ToolPlatform::runToEnd. Keeping two copies in sync is easy to get wrong, and the test harness should build command lines exactly the way the tool itself does. There should be one shared way to do this.

In TestFiles::runProgram I start with Win32Text::quotedArgument(program). Then, for each argument, I append a space and quotedArgument(arg), widen the result and hand it to CreateProcess alongside STARTUPINFOW. ToolPlatform::runToEnd repeats those same four lines. If the quoting rules or the separator ever change in one place, tests could pass against a command line the real tool never builds. So I am putting the join in Win32Text as commandLine(program, args), next to quotedArgument, and both callers widen what it returns. I am not using a helper local to one file, because the test code and the platform code both already depend on Win32Text.

The helper has to keep the exact current output. The program is quoted first, and each argument follows with a single space before it. An empty args vector gives just the quoted program. Its declaration also needs adding to the Win32Text header. A test should pin down what the joined string looks like for no arguments, for arguments with spaces or quotes, and for an empty argument. While I am in that file I'm also rewrapping one WritePrivateProfileStringW call, which is formatting only.